The sampler fuzz harness keeps one chain alive across every input, so devices loaded by one input stay in the chain when the next input runs. Crashes then depend on earlier inputs and are hard to reproduce. Each input should start from an empty chain.

The harness builds its chain once, in a function-local static that registers device types such as PelvonarSampler. For every input it parses the text into a StorageItem and calls chain->main.StringToDevices, taking the "QX-Devices" tag if there is one and the root otherwise. Nothing clears the chain between inputs, so whatever one input loads probably carries into the next. The fuzzer's results then depend on input order, memory may grow over a long run, and a crash found in a run may not occur when that input is replayed alone.

Rebuilding the static chain for each input would throw away the one-time registration and cost time on every call. Clearing the chain by hand at the end of the function would be skipped by any early return. I'll put a scoped EmptiedAfterInput guard on chain->main before parsing, so the chain is emptied however the function exits. The tool and wave-designer harnesses get the same guard. A test should check that the chain is empty after each call and that running one input twice behaves the same both times.